Today a search or an undo always writes its result list into the shared file-list table, and that disables rows the window is showing. A program running beside the window needs to search or undo, and to recover the last undo's list, without disturbing the window's list.

Right now searchFiles and undoLastRun take a store::Dataset and call writeList on it. writeList puts the names into the file-list table, and a later run over the table disables rows. A second program that searches this way therefore changes the list the window holds. I want the place where the list goes to be a parameter. Search and undo hand their name generator, plus the optional `whole` check, to a callable and get back an optional WrittenList. The old Dataset overloads become thin wrappers around writeList, so existing callers behave as they do now. I choose a callable over a second Dataset because the detached list has no table at all.

The detached writer fills a filetable::RowValues. Its keys come from detachedKey, which is negative and rising. Table keys count up from 1 under AUTOINCREMENT, so no detached key names a table row. It empties `rows` first, and empties them again when `whole` returns false. Undo passes an empty `whole`. I also need lastUndoList, which rebuilds the restored names from the journal for Undone or PartlyUndone runs. Tests should check that detached keys never match table keys, that a search going through writeApart leaves the table untouched, that the fingerprints agree, and that `whole` false yields nullopt with empty rows.